When the switcher shuts down and saving the settings fails, the failure is silently ignored, so the user loses their changes without knowing. The user should be told that the save failed and why, in the system's own words, once the app has finished closing down.

Right now ShutDown unbinds the driver if m_port.m_bNT is set, calls SaveSettings with kSettingsFileName, dlg.m_core and m_bands, throws away the result, and then releases the host. A failed write, a blocked replace or a stale temporary therefore goes unnoticed. SaveSettings is getting an optional out-parameter for the reason text, taken from the system at the step that fails. Here I keep the boolean, pass a std::string to collect the reason, and report through ReportSaveFailure from the new save_report header.

I place the report after ReleaseHost rather than right after the save. The dialog is going away, and a message box shown earlier would hold up the host release and the rest of the teardown while it waits for the user. So the save still happens before ReleaseHost, but the user is told only after it. A test of SaveSettings should check that a failing save returns false and fills in a non-empty reason. The shutdown ordering itself is probably hard to unit-test.